On large inputs, the converter goes quiet for seconds while it works out each density matrix. The command line prints nothing in that time, so the run looks hung. Before each such long step, a non-quiet run should say that it is working and how big the job is.

Today ConversionRequest lets a caller hear about the grid just before the sweep, through beforeSweep. Nothing is said before densityField builds an AO density matrix. That step grows with the cube of the AO count, since it runs a full eigendecomposition for S^-1/2 and then forms P. On big bases it is the long silent stretch. I add a beforeDensityMatrix callback next to beforeSweep that takes the AO count. The callback only reports the size. The command line decides whether that size is worth printing, with its own cutoff, so the library holds no policy about what counts as slow. The request needs <cstddef> for std::size_t.

densityField now takes the whole request instead of a thread count, so it can call the hook. termOf and fukuiField change with it. The callback fires once for every density matrix. A difference or a Fukui function builds two or three of them, and an exact MO field builds none. The test should check those counts, using formaldehyde's 10 AOs, and check that an MO field announces nothing.